Two things in the menu-bar panel are wrong today. First, if the panel is closed while it is reading the job list from the store, and a second read was already asked for behind it, the panel can still refresh after it is closed. Either the queued read runs or the answer of the read under way lands. Once closed, the panel should stop refreshing completely. Second, on a shared lab computer the sign-in form says print jobs wait until the user signs in. In fact a print waits only for the lab time-out and is then cancelled. The form should say how long a print waits. On other computer types the text stays as it is.

The panel already stops its refresh timer when `setHasActivePanel(false)` is called, and the existing test checks that a new failed job added after closing does not show up in `panelJobRows()`. That test only closes an idle panel, though. If `fetchFileArray()` is called twice, the first read is in flight and the second is probably queued behind it. Closing then kills the timer but not the pending work. So either the queued read starts or the in-flight result repopulates the rows. Closing needs to drop the queued request and make the panel ignore whatever answer is still on its way.

To test this I want a way to see that a read is under way, something like `isReadingStore()`. I assert it is true before closing and false after things settle. The inline single-shot 150 ms timer the test spins on is clumsy, and I will need the same wait elsewhere. I'd rather have a fixture helper that waits a short while and reports whether the wait worked, so the test can assert on it. The row count must still be 2 after the extra job is added, and a second close must still announce nothing new.

For the lab wording, the note under the sign-in form is the `loginText` label. When `pcTypeSession` is `LABUSER`, the note should be built from `LabTimeout` in the plist, not the fixed sentence. The duration needs sensible wording. A whole minute reads "1 minute", 90 seconds reads "1 min 30 s", and under a minute reads "45 seconds". A `STUDENT` computer keeps "Your print jobs wait here until you sign in." I'll check how other durations in the client are written, and probably keep the formatting in one small function.

The new test should loop over these cases with `SCOPED_TRACE`. Each case sets the plist, opens a fresh `PanelController`, checks that the label exists, is not hidden and has the exact text, then closes the panel. The screenshot tests of panel states should probably also get a lab sign-in variant. It has to come last, because it leaves the computer type in the plist.